After the CAPTCHA step, the submission wizard should still take the user through the new-passwords step and the final submit whenever some sites need them, instead of moving on toward the reports. A submission that is taken up again after a restart should also show the error report whenever its lists hold failed sites, even though that pass counted no errors itself. Right now sites can miss a step or go unreported.

A pass can end with both CAPTCHA sites and sites waiting for new passwords. The wizard should first open the Captcha page. When CaptchaEnded is called, I suspect it goes straight to the reports, which would leave the pending new-password sites unhandled. The wanted result is that it returns to Page::MainSubmit, not busy, with CanOpen(Page::NewPasswords) true, so the user can go on to the new passwords and then the final submit. CaptchaEnded probably has to check the same pending-work condition that PassEnded checks, rather than assuming the CAPTCHA step is the last one.

The second problem is about resumed runs. The choice to show Page::ErrorReport seems to rely on the error count in the RunSummary. A resumed submission starts with an empty summary, so earlier failures stored in the resume lists are lost. I want that choice made from the lists themselves, for example a row in mainSubmit.log whose result is "Error". Then a fresh run and a resumed run reach the same decision, and a site is counted once no matter which pass it failed in. I will add one fixture test for each case: a pass that ends with CAPTCHA sites plus a pending site, and a pass that ends with an empty RunSummary but a log that holds an "Error" row.